The application's root object has grown to hold too much. Binding the digit keys 1 to 9 to the most recent history items and pasting them, and the launch-at-login handling (writing, checking and repairing the login helper's autostart entry), both live inside it. That tangles unrelated state with start-up and shutdown, and makes each feature hard to read or test on its own. I want each of these to stand apart from the root object, behaving exactly as before. Every existing caller of the root object's functions for these features must keep working unchanged.

Today AppDelegate owns the digit-key state itself: the list of registered digit shortcuts, an atomic flag that coalesces refresh requests, and the table of virtual key codes for 1 to 9. Its source implements the modifier lookup from "historyQuickSelectionKey", the unregistering, and the refresh. The refresh caps the count at nine and keeps still-wanted keys bound while unregistering the rest. It also skips any digit combination that already belongs to another of our shortcuts. Unregistering works from the keys registered last, not from what the current modifier would produce, so a modifier change still removes the old keys. The launch-at-login functions sit in a source file that also holds terminate(). They write or remove the entry, check it at start and rewrite it or turn the setting off with an alert, find the helper, and detect whether the helper is running.

None of this behaviour is wrong. The problem is placement. The digit keys carry real state and cross-thread coalescing that have nothing to do with the delegate's lifecycle. Launch at login carries no state at all: helperExecutablePath() is already static, and isLoginHelperRunning() only asks the workspace and the session bus.

So I split them differently. The digit keys become a small class that AppDelegate owns through a unique_ptr, and the class takes over the registered list and the queued flag. That removes std::atomic from the delegate's header. Launch at login becomes a namespace of free functions, since a class with no members would add nothing. setLaunchAtLogin becomes setEnabled, checkLaunchAtLogin becomes check, and isLoginHelperRunning becomes isHelperRunning. Inside check(), the calls that rewrite or remove the entry go to setEnabled. That source now includes the workspace header directly, because it no longer gets it through the delegate's header. I keep every public AppDelegate function as an inline forwarder, because the header promises others reach the shell through shared(). Changing every call site at once would spread the change for no gain. kDigitKeyCodes stays available as a constexpr reference to the class's array, so existing users see the same nine values.

The moved file held terminate(), and that function has to stay on AppDelegate with its m_terminationRequested guard, so it needs a new home in one of the delegate's sources. I still need to check where it lands. The refresh also assigned lastItems. I need to see whether that stays a delegate member the new class writes, or moves with it, and that readers of it still see the current items. The digit callbacks captured a QPointer to the delegate. The new object needs an equivalent guard, and it must exist before the first requestRefresh() from any thread. Requests after shutdown also deserve a look, given the unique_ptr's lifetime.

Paste behaviour moves along with the digit keys. That code pulled in the key-event poster, the accessibility-permission window, app activation and the search intro window. Those includes leave the shortcut source, and the file's header comment now says the digit keys are elsewhere.

Tests should pin down the unchanged behaviour through the forwarders. A refresh binds one key per item, never more than nine. A second refresh keeps the still-wanted keys registered, and registeredQuickSelectionShortcuts() reflects that. Changing the modifier and unregistering removes the old combinations. A digit combination held by another of our shortcuts is skipped. Several refresh requests in one turn of the event loop produce one history request. For launch at login, check() with the setting off does nothing. An entry that can no longer start is either rewritten or removed, and in the latter case the setting is turned off.